Finding the first character that Windows-1252 cannot hold is slow on long text, because the check runs once for every character. It should give the same character and the same position as it does now, but check the whole text at once so that large edits stay responsive.

Right now `FirstUnkept` walks the text one code point at a time. It treats a high surrogate followed by a low surrogate as one unit and anything else as a single unit, and it calls `platform::FirstBeyondAnsi` on each slice until one fails. For long text that means one platform call per character, and each call probably does its own conversion work. I want to call `FirstBeyondAnsi` once on the whole view and then find where that character sits with `indexOf` on `QString::fromUcs4` of it. `indexOf` finds the first occurrence. Any earlier copy of the same character would also be outside Windows-1252, so the first copy is the right position, provided `FirstBeyondAnsi` really reports the first offender. The position stays in UTF-16 units, as it was before.

Two edge cases need a look. The first is a lone surrogate: I need to check what `FirstBeyondAnsi` returns for one and whether `fromUcs4` of that value builds a string `indexOf` can match. The second is context: the platform conversion might judge a character differently inside a longer string than on its own. Tests should cover an offender at the start, one in the middle, one after a surrogate pair, a repeated offender, a lone surrogate, and text with no offender at all.